Today each line of a photo file is read whole before the block scanner sees it. The reader starts from a fixed 64 KiB buffer, so a very long line, such as a file with no line feeds or a huge run of junk, probably makes memory grow with the line. I want lines of any length read in bounded memory. The console text, the output file and the block state at the end must stay byte for byte the same, and tests must be able to pick a small buffer to check this.

Right now a `BlockScanner` is built from the parameter kind, and `scan(input, console, output)` reads and writes in one step. Its `LineReader` always starts from a 64 KiB buffer, and `next()` gives back a complete `string_view` line. That means the whole line has to sit in memory. I want the reader to hand out a line that does not fit in its buffer as pieces, each with a flag saying more of it follows, and the scanner to handle those pieces. The other choice is to cap line length and reject longer lines, but that would change what users see on the console and in the output, so I am not doing it.

The pieces have to give exactly the bytes a whole read would. A carriage return at the end of a buffer may belong to a CR LF, so the reader holds it back until the next read decides. From a zero byte on, nothing more of the line is seen, even when that zero byte falls in a later piece. The buffer also needs a floor of two bytes. Parsing parameter values has to work the same when its text arrives in fragments.

I am moving the writing into a separate writer that the scanner is templated on, with a free `convert` that accepts an optional buffer size. The driver and the fuzz target then call `convert` instead of building a scanner. In this test file, I am changing the `scan` helper to run once with the default buffer and then with buffers of 2, 3, 7, 23, 24 and 64 bytes. Each run must give the same console text, output and `in_block`. The read-error test moves over to `convert`.